Opening a large PNG carrier means decoding every row, even though a splice only rewrites the first changed rows and copies the rest of the source's IDAT data. Loading should need only the picture's first rows plus the file's bytes in memory, so big pictures open quickly.

Today the only internal entry point is buildStream. It takes the whole decoded image and a QIODevice for the source. It depends on a layout that checkStream has already checked whole, with every block boundary recorded. A head-only load cannot meet those needs: it has only the first rows, and nothing has inflated the whole stream. So I am declaring buildHead, which takes those rows and the IDAT data as a shared_ptr, plus a shared build core. SplicedStream's source becomes that shared_ptr as well, so the bytes are held once and not copied per stream.

The core's checked flag selects the mode. With it set, the layout holds every boundary and the image is the whole picture. Without it, the image is only the head, and the boundaries must come from findCut while it searches for the cut. The rows given must reach past changedRows by one, because the compressor and the size rule are judged on that sample. Since the layout is unchecked, the caller must still confirm with isWhole before the stream is used.

A test should pin down that buildHead and buildStream produce the same bytes for the same file. It should also check that a stream with only one block, or with a bad filter type, is rejected and the load falls back to the full decode.